In the killed reverse write-back test, if the whole uninterrupted run leaves an unsound source, the test stops right there and none of the kill points are ever tried. A reference-run fault should be reported on its own without hiding what the kill points would show.

Today the test does one uninterrupted reverse run and asserts that it ended with "end=completed". It then calls ExpectSoundSource on the source VIDEO_TS and immediately asserts !HasFailure(). Any non-fatal complaint from ExpectSoundSource therefore ends the test before the expected source and backup contents are captured and before any kill point is run. That guard couples two separate findings: the whole run going wrong, and the source failing to end up matching its files after a kill. The failure message then shows only the first.

I'll drop the HasFailure assertion. ExpectSoundSource keeps recording its failures, and the kill points then run against the same reference contents. I'll add a comment saying that a fault here belongs to the reference run only. The completion assertion stays fatal, because without a completed run there is no meaningful reference to compare against. A soundness fault in the reference run should now appear alongside any kill-point failures.